Reading an xlsx input spools it to a scratch file through its own copy of the "pick $TMPDIR or /tmp, try an unnamed file, else make and unlink a named one" logic. That copy already drifts from the general scratch-file code; for example, its fallback file is not close-on-exec. All scratch files should be made one way and honour the same folder.

Today `Spool` reads `TMPDIR` itself, opens the folder with `O_TMPFILE | O_RDWR` and, failing that, calls `mkstemp` on a `filamentarium-xlsx-XXXXXX` name and unlinks it. `MakeUnnamed` in the scratch-file code and the workbook writer's `MakeScratchFolder` each repeat the `TMPDIR` lookup. The copies differ in small ways: `Spool` uses no `O_EXCL` and no `O_CLOEXEC`. I am moving the folder choice and the unnamed-file fallback into the scratch-file module as `ScratchFolderBase` and `UnnamedFileIn`. `Spool` then calls them and keeps its `Refusal` message built from the folder and `strerror(errno)`. This only works if `UnnamedFileIn` leaves errno set when it fails, so it must not unlink or do anything else after a failed `mkostemp`. I am also adding an owning `ScratchFolder` for the workbook writer, so its removal happens in one destructor.

The fallback name becomes `filamentarium-scratch-XXXXXX`, which is harmless because it is unlinked at once. A test should check two things. First, spooling with `TMPDIR` pointing at an empty folder leaves that folder empty afterwards. Second, a `TMPDIR` that does not exist yields the "cannot make a scratch file in" refusal naming that folder.